When brelloc-export is started with standard output already closed, writing "-" or printing --help/--version goes to whatever now holds that descriptor, often /dev/null. The bytes silently disappear and the run still reports success. Such runs should fail with a clear message on standard error and a write-failure exit code. Separately, any warnings the file writer collects for a results file are dropped today. They should be printed to standard error as warnings, so users learn about problems that did not stop the write.

Right now WriteToStandardOutput hands `out` straight to WriteText. The help/version branch of RunExport does the same. If descriptor 1 was closed when the program started, its number is held by /dev/null, so every write succeeds and nothing reaches the user. I will use the StandardDescriptors helpers that other parts of the startup probably already set up. StandardDescriptorClosed(fileno(out)) tells whether the descriptor was closed at launch, and ClosedStandardDescriptorReason gives the text for the message. I check at launch rather than through fstat on the descriptor now, because by then it looks like an ordinary /dev/null, which is a valid target when a user asks for it on purpose.

For "-", I return an ExportResult that is not ok, with the error text "Could not write \"-\": <reason>.". RunExport then prints it through the usual error path and exits with ExitWriteFailed. For help and version there is no ExportResult to pass along, so I print "brelloc-export: <reason>." to `err` myself and return ExitWriteFailed before WriteText is called.

Warnings are the second part. SafeFileWriter exposes Warnings(), and the other writers (WriteWhole, the PicTeX file writer) now copy them into ExportResult. WriteResultsFile has to do the same. The loop over outputs then prints each one as "brelloc-export: warning: %s." before it looks at result.ok, so the warnings also appear when the write fails. A test should close stdout before exec and check for a nonzero exit and the message, for both "-" and --help. It should also check that a normal run prints nothing on standard error.